Each frame pumps SDL's event queue twice. The screen drains events in its message pump, and then the input backend's first read in a new millisecond calls SDL_PumpEvents again. That costs a round trip for nothing. Pumping once per frame, just before the frame reads its input, would be enough.

Right now the SDL input backend guards its reads with a pump check. If SDL_GetTicks differs from lastPump_, it calls SDL_PumpEvents, stores the time and clears pointerRead_, so the pointer is re-read once per pump. KScreen::PumpMessage polls SDL_PollEvent in a loop, which also pumps the queue, but the backend never learns that it ran. Flip also calls PumpMessage before pacer.Wait. The wait then lets the clock move on, so the next frame's first key or pointer read pumps a second time.

My plan is to have the screen tell the backend when it has pumped. I will move the time stamp and the pointerRead_ reset into a notePumped method on SdlInput and reuse it from the existing pump check. A free function, NoteEventsPumped, declared next to SetInputViewport, will cast sdlInputBackend() to SdlInput and call it. PumpMessage calls it after its poll loop. Flip moves the pump to after the pacer wait and stamp, so it lands just before the next frame's reads. That cast is only valid if sdlInputBackend() always returns an SdlInput; I still need to check that. I also still need to check whether PumpMessage's early return, when video is not initialised, can run with no backend set up. A test should pin two things: a read in the same millisecond as the screen's pump must not pump again, and the first pointer read after the note must fetch a fresh position.